A RelayLink made directly from a relay that is only set up to activate on demand misbehaves when it is retired in a POA it does not belong to. Retiring it asks the relay for a reference, which activates it just to fail. That wrong-POA retirement should be refused cleanly with WrongAdapter, without activating the relay. Retiring in its own POA should still work. The comments on relay links should also mention on-demand relays.

Today RelayLink::DeactivateIn first lets the relay try to retire itself in poa. If the relay declines, DeactivateIn falls back to poa->reference_to_id(Reference()). For a link built from the relay itself there is no stored reference, so Reference() asks the relay for one. A relay registered through ActivateOnDemandIn then gets activated only to find it is not poa's. I'll base the fallback on m_reference alone. When it is nil, the link came from a relay of another POA, so I throw PortableServer::POA::WrongAdapter myself, the same exception the POA would raise. The other option is to keep calling Reference() and let the POA complain, but that leaves an object activated as a side effect.

The header comments for DeactivateIn, the RelayLink constructor, LinkRelay and the router's SubmitAsynchronousOperation should mention ActivateOnDemandIn and the new WrongAdapter case. The test creates a second POA and registers a relay on demand in the first. It checks that DeactivateIn on the other POA throws WrongAdapter and that DeactivateIn on the right POA succeeds. It then checks that Reference() is nil afterwards, proving the relay was never activated, and destroys the extra POA at the end.